The MGRS encoder, the decoder and the coordinate front end each spell out the grid-square and band letters in their own way: arithmetic that steps over I and O, plus a separate letter check in the front end. The decoder itself accepts a column letter from another zone's set, or I or O as a row, and quietly reads it as some other square. Callers of the encoding functions can only tell success from failure by comparing error texts. I want one shared letter definition, a decoder that refuses letters its zone does not use, and encoders that report their outcome directly.

Today UtmToMgrs builds the row letter as a letter number: the 100 km count inside the 2 000 000 m cycle plus one, bumped past I and again past O. The column is the easting count added to firstColumn minus one, bumped past O when firstColumn is J. MgrsToGeo runs the same arithmetic backwards: it takes LetterNumber of the column and row characters and subtracts a square whenever the letter lies beyond I or O. Nothing in MgrsToGeo checks whether the column belongs to the zone's set of eight letters, or whether the row is one of the twenty. An "A" column in zone 2 or an "O" row just turns into some easting or northing. That check lives only in the front end's HasMgrsLetters, which keeps its own copies of the column runs and the row string.

The cause is that the letter sets exist only implicitly, as skip rules spread across encoder, decoder and band code. I will write them down once, next to the encoder's declarations: twenty row letters and three runs of eight column letters, plus a ColumnLetters(zone) helper. The band letters are shared the same way, so BandOf and BandLimits can work from a position in that string rather than stepping over I and O. Then a letter is just an index into its set. The encoder picks the letter with a bounds-checked lookup, and the decoder uses find and refuses on npos. I could keep the arithmetic and add range checks to the decoder, but then the letters would still be described in three places. Once the decoder refuses bad letters itself, HasMgrsLetters and its tables can go, and the front end's layout check only looks at the length, the digits and the zone range.

The zone-to-set mapping moves into ZoneSet, which keeps the double modulo so that zone 0 and negative zones still land in a set from 1 to 6, zone 0 in set 6. For zone 0 that gives the third run, S to Z, which matches the old kFirstColumn index of (set − 1) % 3. MgrsLetterSet still reports firstColumn, now taken from the first letter of the zone's run. It still picks the row offset from the scheme and the set's parity.

The edge case I care about is an easting outside 100 000 to 899 999 m. The old code gave column index firstColumn − 1 for an easting under 100 km, which is I in the J set and R in the S set. It would write a wrong but legal-looking letter; only the A set hit Letter's range check. With the lookup, index −1 or 8 throws inside UtmToMgrs, and the existing catch writes kUtmError. The zone 31 band V adjustment at kZoneCentre stays as it is. In the decoder the zone must now be parsed before the column lookup, because the column set depends on it.

GeoToUtm and UtmToMgrs will return a status saying whether the text holds a reference, is empty because the latitude is out of range, is kMgrsNotValid for an ellipsoid without lettering, or is kUtmError. Callers then no longer have to match error strings. Every caller of the two functions needs a look, since the return type changes. The front end probably wants to record the status; in ConvertMgrs it marks a successful decode as Made.

Tests should round-trip every column letter in each of the three runs and every row letter, especially the steps H→J and N→P. They should check that the decoder refuses I and O rows, a column letter from another zone's run, and band X in zones 32, 34 and 36. They should check each returned status, including OutsideUtm with an empty text. Finally, an easting outside the eight squares should give NotMade, and zone 0 should get the S to Z letters.